Showing a contact's business info lists every account's company name, but the Accounts page visibly jumps through each account while the list is being built, because the shared accounts data set seems to be stepped record by record. The listing should leave the account position alone and end, with at most one move, on the contact's own company account, or on the first account when the company has none.

ContactAccountLink::showBusinessInfo fills the company list with every account name ("Acme", "Beta") and leaves the accounts on the one matching the contact's company. The Accounts page follows each currentChanged of the accounts DataSet. So the walking I see probably comes from collecting names by moving through the records, which emits currentChanged once per record plus a final move back. I would rather read the names without touching the current position, either from the model's rows directly or through a separate query, than fight the page with signal blocking. Blocking would hide the walk from other listeners too and could leave the page out of step with the final index. After that, I move once to the target account, and only if it differs from where the accounts already are.

The edge cases are the two outcomes. With Beta as the company and the accounts already on index 1, no currentChanged should fire at all. With Gamma, which matches no account, the accounts fall back to the first, so exactly one move to 0 fires. The test starts both cases from index 1 and records every currentChanged index. It checks the listed names, the exact sequence of moves and the final currentIndex, so any intermediate step through the accounts fails it.